The weekly batch needs a per-date speed file: one file for each meeting date that holds a line for every race with runners. Each line carries the race id and, horse by horse, the ranking value as a whole number plus its rank. The file must gather races from every course on that date, in the order the races are processed, even when races from another date or course come in between. Gaps, negative values, races without runners and corrupt ranks must behave predictably. Rerunning must give the same files, and files for other dates must stay untouched.

This test file only checks `SpeedOfValue` today: the conversion of a single-precision km/h value into the whole number written out, with the fractional part of the product rounded down. Nothing checks how a whole race becomes a line, or how lines are collected into the per-date files. That is where the real risks are: course interleaving, date changes and overwriting.

For the race line, I want `SokudoRaceLine` pinned down on a table of cases. A single runner at 61.2349 should give "61234,01", which shows that the ×1000 product is truncated and that ranks are two digits. In a race with a gap at horse 2, the missing horse is written as value 0 and ranked last, so the line reads 60500,01,0,03,58000,02. A negative value is written as 0 and still keeps its rank. An eighteen-runner race exercises ranks 01 to 18 and a long line. A race with no runners produces an empty string, so the writer can skip it instead of emitting a bare id. A blank rank field is not something to paper over, so the function should throw `std::runtime_error`. I build these races with a small `ValuedRace` helper on top of `reportweek::Race` and `SetRunners`, setting `YosoValue` per horse.

For the writer, the interesting behaviour is grouping by date across courses. I write day A's races with another date's race and a Kyoto race between them. Kyoto is a second course on the same date as day A. The test checks that each date's file matches its golden file. It also checks that a stale file already present for the first date is replaced, not appended to. A file for an unrelated earlier date must stay exactly as it was. I run the whole sequence twice in a loop so idempotence is covered. I also assert that `LastSokudoDate` ends on the last date written and that the run log reports no steps passed over.

Day A and the Kyoto race already exist, but only inside the day-report tests: `Day` builds races 05, 06 and 07 with their payouts, and the Kyoto race is built inline from `RankedRace`, `SetTitle` and a local `TwoThreeThirdPayout`. Copying them into a second test file would let the two drift apart. So I move them into the shared report-week support header as `DayA`, `KyotoRace` and `TwoThreeThirdPayout`. The day-report tests then call these shared helpers; `Day` simply returns `DayA(mode)`, and the local payout function is replaced by a using declaration. `KyotoRace` also sets `ResultMode` from its argument. The existing same-date test passes 1, which I believe matches what it relied on before, but that still needs a check.

Edge cases I keep in mind: race 06 of day A has no runners yet carries race 05's payouts. It must contribute no line at all, which is why the no-runners case returns an empty string. The cancelled race used at the end must likewise leave no stray output beyond what its golden file allows. The golden CSVs for both dates have to be added next to the other supplementary fixtures, with CRLF line endings matching the line format.

Beyond these unit tests, the week-run batch test should also confirm, end to end, that each date's speed file holds a line for every listed race with runners, in list order. That ties the writer to the real batch rather than only to hand-built races.